The release diff tool compares an older and a newer release directory and reports what the patcher would fetch. Today it says nothing about manifests. It does not warn when the patcher would refuse the newer release outright: because its manifest does not verify, because it drops a manifest the older release had, or because its serial goes backwards. The diff should say when, and why, the patcher refuses the update. It also undercounts bytes when a server archive's table cannot be rebuilt. The patcher still downloads the header and table in that case, and the diff should count them.

Right now ReadRelease reads the patch info document and parses it with ParsePatchInfo. It passes nullptr for the revisions argument, so nothing about the release's manifest is looked at. DiffReleases calls it for both directories and then walks the two file lists. The result therefore tells the user what changed and how many bytes move. It cannot tell them that the patcher, going by the rules in meta/Manifest.h, would reject the newer release before fetching anything. A diff that reports a clean update the patcher would actually refuse is misleading, and that is the gap I want to close.

I'll widen ReadRelease so it also collects the revisions from ParsePatchInfo. It hands them to ReadReleaseManifest along with the release path, the public key and info->files. I'd rather reuse that routine, which is probably what verify uses, than write my own manifest check. That way the diff judges a manifest exactly as verify does. ReadReleaseManifest gives back whether a manifest was found, the manifest itself with its present flag and serial, and a list of differences. I keep only the first difference as the reason. One reason is enough for a refusal line, and the full list belongs to verify. A manifest problem must not make ReadRelease fail. The diff is still useful when the update would be refused, so only patch info errors return false.

A small helper, Refusal, then decides whether the patcher refuses, checking in this order. First, if the newer release has a manifest that does not verify, it is refused whatever the older one had. Second, if the older release had no accepted manifest, nothing else blocks the update. Third, if the older one was accepted and the newer has no manifest, that is a refusal. Fourth, a newer serial lower than the older one is a refusal. An equal serial is accepted, since the check is strictly less than. The result goes in diff->refusal, with the empty string meaning no refusal. That field has to exist on ReleaseDiff in the header, and whatever prints the diff should show it. I'll look at the printing code as well.

One edge case matters here. When the older release has a manifest that does not verify, it counts as not present, so the patcher never accepted it. The newer release then faces no serial or presence constraint. Only its own verification matters, which the first check covers.

The second fix is in CountFetch. When the rebuilt table checksum does not match the expected checksum, the function currently returns and adds nothing. The merge still reads the server's header and table before it falls back to downloading the archive whole, so that head belongs in the count. I'll compute the head, kArchiveHeaderSize plus the table size, once, and use it on both paths. On the mismatch path it is added to whatever bytes were already counted for the whole download. On the merge path the count becomes the head plus the plan's bytes, as before.

Tests should pin down each refusal case. That means a newer manifest that fails verification, an accepted older manifest with no newer one, a lower serial, an equal serial that is accepted, and no older manifest with no newer one. The text of each refusal message should be checked too. There should also be a case where the table checksum does not match. There, the fetch bytes must include the header and table size on top of the whole-archive count, and merged must stay false.